The optimize command's faithful and smallest modes only drop writes that repeat a register's current value. Many other writes can never be heard either, so songs stay larger than they need to be. Those modes should drop every write that no sample can hear while still sounding exactly like the input. Some players read the timer flags, so users need a `--keep-timers` switch that keeps the writes to timers 0x02..0x04. Users also need an `--explain` switch that shows how many writes each kind of rule removed, so they can see where the savings come from.

Today, `OptimizeFile` calls `OptimizeWithMode` with the song, the mode, the allocation settings and the tick rate, and nothing more. In faithful mode and on both sides of smallest, the dropping step counts and removes only repeated-value writes. The help text says the same: faithful drops "writes that repeat a register's value". The dropping is being widened into a set of rules for writes that no sample can hear: repeated values, writes overwritten in the same tick, bits the chip ignores, registers that reach nothing, and operators at rest. Some of those rules depend on timing, so the dropping now needs the tick rate as well. That part lives in the mode code; my side here is the command front end.

I want the new choices to travel as one value beside the allocation settings. So `OptimizeSettings` gets a `DropSettings` member next to `AllocationSettings`, and I pass it through to `OptimizeWithMode`. The drop settings come after the optional input render, so I give `nullptr` for that render explicitly. Folding the flags into `AllocationSettings` is the other option the code suggests, but I'd rather not. Allocation belongs to the seed side, while dropping belongs to faithful and to both sides of smallest, and keeping them apart keeps each struct honest about what it controls. The defaulted parameter means other callers of `OptimizeWithMode` still compile and get the default rules.

Two flags map directly onto that struct. `--keep-timers` sets `drop.rules.keepTimers`, because writes to the timer registers 0x02..0x04 change nothing audible. A player that polls the timer flags still needs them, though, so dropping them must stay optional. `--explain` sets `drop.explain`. Both are switches without values, so they join the `ParseToolArgs` table with `false`. The usage text needs the new flags in the synopsis line, a rewritten faithful description, and two entries noting that they only matter for faithful and smallest. In seed mode the flags are accepted but do nothing. I'll leave that as it is rather than reject them, since `--force` already behaves the same way in the opposite direction.

Edge cases: with `--explain` in smallest mode, the report prints per-rule lines for both the re-allocated and the faithful song, labelled with their prefixes, and that is expected. When several files are given, the same drop settings apply to every one. `-o` with more than one input still raises the existing usage error, and the new flags don't change that.

Tests should check a few things. Faithful output still renders identically to the input. `--keep-timers` keeps a write to 0x02..0x04 that the default run drops. `--explain` prints one line per rule with counts that add up to the total reported. Seed mode with the new flags produces the same output as without them. Running with no new flags should drop at least as many writes as the old repeated-only rule.